Card date codes should rise through a whole conversion run. Today each category stamps its cards straight from the clock, so a run that crosses midnight produces codes that fall back, and nothing keeps codes rising from one category to the next. Every card in the run should get a later code than the card before it.

At present, convertAll calls convertCategory at most once per category and hands it the Clock. For each active card, copyActiveCards calls waitForNextSecond and builds the code with makeDateCode from that reading's date and time text. Each code is worked out fresh from the wall clock, and nothing carries over between cards or categories. Date codes fall back at midnight, so stamps only rise if the run avoids midnight; the fuzzer even fixes its clock at midday for that reason. Putting the fix inside convertCategory would not be enough, because any state there resets with each category.

So I want one stamping object, built once in convertAll just after the screen clears, that owns the clock and hands out the next code. I pass it by reference through convertCategory and copyActiveCards, whose card loop then just calls next(). waitForNextSecond and its test move out of this unit, probably into the new stamps code. Every caller has to change: the tests, the fuzzer and both benchmarks. The count benchmark still expects one clock second per card, which I should keep. Tests should check that codes rise across midnight and across two categories.